In the sector editor, moving to another sector means typing its number into the sector-number box, which is tedious for stepping to the neighbouring sector. I want small up/down arrows beside that box, and the Up and Down keys inside the box, to step the number by one. Stepping should count from 0, plainly with no thousands separators. It should go to the sector just as typing the number does, including past the file's last sector, where nothing is shown and Save is disabled.

Today EdtNextSector is a plain edit 90 wide at (8, 70). Its OnChange calls GotoSector(StrToInt(Text())), so only typing changes the sector. The simplest way to add stepping is the stock Windows up-down control bound to that edit as its buddy. With UDS_SETBUDDYINT it writes the new number into the edit, so the existing OnChange path does the navigation, and arrows and typing cannot drift apart. I'd rather not handle VK_UP/VK_DOWN myself or keep a separate counter. I'll wrap the control in a small TWinControl subclass. CreateParams makes sure the up-down class is registered through InitCommonControlsEx, which runs once. It sets the class name and adds UDS_SETBUDDYINT, UDS_NOTHOUSANDS (a separator would make StrToInt fail) and UDS_ARROWKEYS. InitializeWnd, once the handle exists, sets a 0..0x7FFFFFFF range and attaches the buddy. I'm not clamping to the file's sector count. Stepping past the end should behave like typing a large number: an empty buffer and Save disabled. The edit narrows to 74 to make room for the 16-wide arrows at x=82.

The test file needs commctrl.h. The test should check that the up-down's buddy is EdtNextSector. It should check that Up from 0 gives text "1", CurrentSector 1 and LblCurrentSector "1", and that two Downs come back to 0, which shows the range floor holds. Then it should set the text to totalSectors−1, check a full sector buffer, press Up, and expect sector == total with an empty buffer and Save disabled.